When the stream replacer writes into the background sink, each buffer of replaced text is copied into the sink's chunk even though the replacer fills a fresh buffer right after. For large outputs that copy takes real time on the producer thread. Whole buffers should pass to a queuing sink without being copied, and the output must stay exactly the same.

Right now the sink interface has a single entry point, Append, which takes a pointer and a count. StreamReplacer keeps its replaced text in output_, a std::vector<char16_t>, and passes it on through that pointer. A sink that queues chunks for a worker thread then has to copy the units. The replacer reuses output_ at once, so the sink could just as well keep the buffer itself and leave another one behind. I'll add a virtual method on TextSink that takes the buffer by reference. It comes with a default body that only calls Append, so no existing sink has to change. Both output_ and storage_ become UnitBuffer, and the method takes that same type. I'm not adding a separate ownership-passing API on top.

The catch is that the buffer that comes back can have any size and any content: empty, a single unit, or larger and full of junk. The replacer therefore cannot treat output_.size() as the amount of usable room, so I'll track that in outputUnits_ and grow the buffer again when needed. I should also check every place that relies on output_'s size. A test sink that keeps each buffer and hands back one of odd size should confirm that the text still matches ReplaceAll, and that nothing is written into a buffer after it has been handed on.